Programs that create a status window (a strip of the standard status bar class, such as one made with CreateStatusWindowA) get nothing useful under the Qt Win32 layer today. They need a visible sunken strip whose simple-mode text, such as a cursor position, updates when they set it.

This file registers the built-in control classes in kBuiltins. Each entry pairs a class name with a window procedure and a ControlKind. Toolbars, tooltips, tabs and the property sheet are listed, but STATUSCLASSNAMEA is not. A status window created from it therefore probably gets no class handling at all: no procedure for SB_SIMPLE or SB_SETTEXTA, and no ControlKind that lets the Qt side create and sync a widget for it. I could have application code draw its own status text, but the other controls already follow a clear path, and following it keeps status bars consistent with them.

So I add one kBuiltins row mapping STATUSCLASSNAMEA to StatusBarProc with ControlKind::StatusBar, and include the status_bar header that declares the procedure. Other work has to go with it. ControlKind needs a StatusBar member. The status bar module has to supply StatusBarProc and StatusBarText. The Qt backend needs MakeStatusBar and SyncStatusBar to build a sunken frame and set its label text.

A test should create a status window under a visible top-level window, switch it to simple mode, and set text on SB_SIMPLEID. It should then check that the widget is shown and that StatusBarText returns exactly the text set.